When a user forces the frequency table to be rebuilt with the G flag and the new table cannot be saved, the resampler carries on as if it had been saved. It should report a frq write error naming the table, remove the output and fail, so the user knows the table on disk is stale.

Today load_or_build_freq_table returns nothing. It reads the .frq table, falls back to the .frt table, and builds a fresh table with AnalysePitch when neither covers the sample or when flag G is set. The result of write_frq is thrown away, so the caller cannot tell whether the new table was stored. With G the user explicitly asked for a new table, and a failed store is silent. I am making the function return a bool. It is false only when the write fails while G is set. A table built just because none existed may still fail to be stored and return true, because the job's frames are filled either way and the render can go on. Probably a read-only table is the usual reason for a failed store.

The job's frames are filled before the return whether or not the store worked, so the caller decides what to do. In RunResampler I check the result, print "frq write error. %s" with FrqTableName(job.inputPath, ".frq"), call RemoveOutput and return -1. The path helper needs the FrqTable.h include there. Tests should cover three cases: G with a read-only table gives the error and no output, a missing table in an unwritable place still renders, and G with a writable table rewrites it.